Saving replaces a file by writing a temporary file beside it and renaming it over the target. Two problems today. First, that temporary name is predictable. Anything already at that name, including a symbolic link to another file, gets written through or has its mode changed. Second, saving through a symbolic link (relative, or a chain) should update the file the link names and leave the link in place.

Separately, users want a one-generation `.bak` copy of the previous project, wave, effect and preset file after each save. CSV and quelist exports are rebuilt from the project at any time, so they should not get one.

Today a FileReplacement settles on its temporary path as soon as it is built, and getTemporaryPath() hands that name out straight away. The RIFF writer then opens the name itself, much as an ofstream would. The names probably follow the NAME.tmp.PID.N pattern, built from the target, the process id and a counter. Anyone who can write to the folder can work that name out beforehand. Whatever already sits there, such as a symbolic link to some other file, is then opened and written through. The later step that copies the old file's permissions onto the temporary file probably follows that link too, so the other file's mode changes. The problem is not the rename. It is that the file is opened by a name someone else may have made first.

The fix is for FileReplacement itself to create the temporary file, as a brand-new file that must not already exist and is not reached through a link. It then hands out the descriptor from a new open(). Calling open() a second time returns the same descriptor, so there is one file per replacement. Before open() the temporary path is empty, because nothing has been made yet. The name becomes hidden, holds 16 random hex digits, and ends in ".tmp": ".show.fwp.<16 hex>.tmp". Leftovers then stay out of sight and never end in an extension the program opens. If I kept the path-based API and only randomised the name, the RIFF writer would still open by path, and the race between choosing a name and opening it would remain. So RiffFileWriter::open should take the replacement and write to its descriptor. OperationSaveProject changes to match, and any other caller of getTemporaryPath() still needs a look.

For symbolic-link targets, I want to resolve the target before choosing the folder and name for the temporary file. A relative link resolves against its own folder, and chains are followed to the end. A dangling link produces the file it points at. A loop of links cannot be resolved, so it fails with Failure::CREATE, and the loop is left as it is. After the save, the links are still links, the real file holds the new bytes, and it keeps its owner-only permissions.

The backup comes in as a Backup option on the constructor and on replaceWith and copyFile, defaulting to none. With KEEP_PREVIOUS, the file about to be replaced becomes NAME.bak, with its mode preserved, and only one generation is kept. The first save of a new file makes no backup, because nothing was replaced. A link planted at the .bak name must be replaced rather than written through, so the backup has to land by rename or hard link and never by opening that name for writing. If the backup cannot be placed, for example because a directory occupies the name, the save still goes ahead. In that case the temporary leftovers must match what the plain save leaves, which leftAfter already describes.

Callers decide who gets a backup. The project save uses KEEP_PREVIOUS, and so does the wave copied beside it through copyFile. EffectFile and PresetFile should too, but CSV and quelist exports should not, since they can be regenerated. Those library and export callers need editing as well.

The tests should plant symbolic links at a thousand of the old-style names for the current pid. Saves by both the replace and copy ways must then succeed and leave the victim's contents and mode untouched. They should also check the new name shape with a regex, and that two replacements get different random parts. Further tests cover saving through relative, chained, dangling and looping links; the .bak cases covering one generation, a planted link and a blocking directory; and the absence of a .bak when none is asked for. The existing temporary-path test is rewritten so that it writes through open().